The coordinate window is hard to use without a mouse. A screen reader announces the dimension list by its name, "Dimension", but we also need proof that picking the other dimension through the accessibility interface switches windows, and switches them only once. The File menu offers only Exit. It has no keyboard shortcut and no way to copy the current point. The menu should have a "Copy point" entry on Ctrl+Shift+C, then a separator, then Exit on Ctrl+Q. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today `fileMenuIsRegisteredAndEnds` requires the File menu to hold exactly one action, `Exit_Item`, and says nothing about shortcuts. For the dimension list, the tests cover the mouse path, `theListAsksForTheOtherWindowOnly`, which checks that the list shows the window's own dimension. They never go through the accessibility interface. A screen reader does not click. It selects an item in the closed combo box's popup through that item's action interface. If the window reacts only to user-activation signals, that path may change the visible text without ever requesting the other window.

The test I want follows what a screen reader does. It queries the accessible interface of `window.List()` and checks that its Name is "Dimension" and its Value is the window's own number. It then takes child 0, which is probably the item list, finds the entry whose name is the other dimension, and triggers its toggle action. I reuse the existing `_data` rows so the cases stay in step with the mouse test. The request is probably delivered through a posted event, so I flush `requests` with `sendPostedEvents` before asserting. I then check that the request count is exactly 1 and that `dimension` equals `other`. The count guards against the window reacting twice, once for the index change and once for an activation signal. The test also verifies that the item and its action interface exist, so it fails clearly rather than crashing if the combo box exposes a different tree.

For the menu, I pin the exact order: copy point first, a separator, then Exit last. I check that Exit's shortcut is Ctrl+Q and copy point's is Ctrl+Shift+C. The copy entry's caption has no translation in the language files, so I expect its own text, "&Copy point". The globals' registered `MenuItems` count of 2 should stay as it is. That tells me the new action should not be registered alongside the translated items. If it were, a language load would likely overwrite or blank its caption.

Outside this test, the window needs the new action, its slot, and the shortcuts. The list has to react to any programmatic index change, not only to activation. The test needs `QAccessible`, the action-interface header and `CoordinateField.h`. The radio-group and dialog tests change in the same spirit, so those widgets probably need similar changes to follow accessibility toggles and to carry names taken from their prompts.